In the articles window, after the clerk changes an article's excise category and the row is written, the category's code column still shows the old text. The new text appears only after the window is closed and shown again. The category's texts should follow the written category at once, so the clerk sees what was actually stored.

The articles test already records the current behaviour. After the water article is written with acciza_id 20, its cod_acciza_ro cell stays empty. It reads "W200" only after w.close() and w.show(). The comment in the test says so outright: the category's texts are those read at the last show. The cause is probably that the looked-up category texts are read when the window is shown and are not read again when a row is written. Where that lookup lives and how to refresh it for the written row still needs a look. Reopening the window is not a fix a clerk should need.

In the same work, a form's activation now writes only the window the clerk left, not every visible form. Activations during an action, such as its wait window or error box, write nothing. So closing and showing the articles window again should not trigger extra writes elsewhere. The test should fix two things: "W200" appears as soon as the edit is written, and it is still "W200" after the window is shown again, with no errors recorded.